The reminder tests are fragile because they start the clock only a fraction of a second before the hour. On a slow or busy machine, setting up the service can take longer than that, so the hour passes before the tests check what is planned or that nothing has been sent yet. The tests should leave enough time before each hour or midnight, and the clock-set-back test should actually prove that eight o'clock comes a second time without repeating the announcement. Otherwise these tests fail at random and cannot be trusted.

Several tests in this suite put the fake clock just before an hour boundary and then call start(). For example, they use at(7, 59, 59, 800) or at(7, 59, 59, 900), 150 ms before the summer-time hour, or 23:59:59.850 before midnight. Right after start(), some of them check synchronously that plannedFor() is the coming hour and that sent() is still 0. setNow is called with true, so I read the clock as probably running in real time from that point. That leaves only 100 to 200 ms for start() and the first checks to finish before the boundary is crossed.

If the boundary is crossed first, the reminder fires early, and a test can see plannedFor() already at the next hour or sent() already above zero. The code under test is fine in that case; the margin is simply too thin for a loaded machine. A companion test elsewhere in this change is moved further back, to 10:59:58.500, with a longer wait, for the same reason.

The simple fix is to start further from the boundary. I am moving the starting times to at(7, 59, 59, 200), 800 ms before the summer hour, and 23:59:59.200 for midnight, which gives about 800 ms of room. The waits that follow are already 5000 ms, so the reminder still fires well within them. I prefer this to freezing the clock and stepping it by hand, because these tests are meant to show the timer reaching the hour without anyone prompting it. Pausing the clock would test something different and would need changes to the test fixture.

The clock-set-back test needs more thought. Today it sends the two notifications, sets the clock back to 7:59:59.800, emits clockChanged, checks that plannedFor() is eight again, and then idles for 600 ms before checking that sent() is still 2. It never confirms that eight o'clock was reached a second time, so a planner that never fired again would also pass. I am setting the clock back to 7:59:59.000 so that the plannedFor() check after clockChanged has room to run. Then I wait 1500 ms, long enough to pass eight again, and assert that plannedFor() has moved to at(9). That assertion shows the hour came and was handled, and sent() staying at 2 shows it was not announced twice.

For the other tests, the start time also has to be early enough to come before the first doses() or sent() checks. In the test without a service, 7:59:59.200 still comes before eight, so the sound and chosen doses still come from the eight o'clock reminder. The summer-time test still checks plannedFor() against hourStart(spring, 3) before firing, and 800 ms keeps that check valid.

What the tests should pin down stays the same: one notification per user at the hour, no repeat after the clock is set back, the skipped summer hour reminded with the next hour that exists, and an appointment announced the day before and on its day. The difference is that these results should no longer depend on how quickly start() returns.